Clearing the project (New, or clearing before a load) is not safe when memory runs short. Today the data list is emptied and the data map is torn down and rebuilt piece by piece. An allocation failure partway through can leave a half-cleared project: the data is gone, but the tree has no "Linear fit" group, or the roots are missing, or the graph and table still point at freed data. A clear should either finish completely or leave the project as it was. Failing to update the window title or to delete temporary videos afterwards should not undo or abort the clear.

Right now ClearProject resets the graph view and then empties m_graphList. After that it resets the table, nulls the run pointers, and calls m_dataList.RemoveAll(). Only then does it rebuild the tree with ClearTree, BuildTree and AddFitGroup. ClearTree deletes every item, roots included, and BuildTree inserts the roots again. AddFitGroup allocates a new experiment node and a tree item. All of that allocating happens after the old data is already gone. If a bad_alloc hits in BuildTree or AddFitGroup, we end up with no data, a tree with no roots or no fit group, and m_fitGroupId at 0. LinearFit then has no group to put fits into. SetTitle and DeleteTempVideoFiles also run inside that window, so their failure propagates out as if the clear itself failed.

My plan is to make everything the cleared project needs up front, alongside the old state. CDataTreeList gets a MakeExperiment that builds the "Linear fit" node without inserting it and also reserves vector capacity. It also gets a ReplaceAll that clears m_nodes and pushes that node, which cannot allocate. The tree view gets a FreshTree holder. PrepareFreshTree inserts the fit group item under the existing data root and records its id in a private experiment map. TakeFreshTree swaps that map in, deletes every other child of both roots, collapses the roots, and clears the selection. To support that, the roots now survive for the program's life (BuildTree marks them kept), instead of being deleted and recreated. If the clear fails before TakeFreshTree, the FreshTree destructor deletes the prepared item again, and the old tree stands.

The order matters. The graph and the table must drop their references before the data goes. So I move SetupGrid ahead of m_graphList.RemoveAll(). If graph->RefreshGraph or SetupGrid throws, the data list is still whole and can be shown again. After the graph list is emptied, nothing else may allocate. I considered keeping ClearTree and just catching the failure around it, but that cannot restore deleted items. Prepare-then-commit is the only way to get "whole or not begun".

Some edge cases need care. With no tree view, there is nothing to prepare, so the code just calls RemoveAll and leaves m_modified alone, as before. If InsertItem returns null in PrepareFreshTree, fresh.m_view stays set with a null item; if it finds no data root, fresh.m_view stays null. TakeFreshTree still works, but m_fitGroupId would be 0 while the data list holds the new fit group node, which probably needs a look. AddFitGroup should use the shared kFitGroupName constant, which moves into the header, so the two paths cannot drift. SetTitle and DeleteTempVideoFiles go last, in a try that catches bad_alloc and only logs through lcDoc, which needs platform/base/log.h.

Tests should inject an allocation failure at each step before the commit. In every case the data list, graph list and tree items should match what they were before. A clear that succeeds should leave exactly one experiment, "Linear fit", with its id equal to m_fitGroupId and a single item under a collapsed data root. The Graphs root should be empty. A failure in SetTitle should still return true with the project cleared.